Exported WAV files come out at the synthesizer's own level, which is often quite quiet. Users want an option, chosen in the Export Audio dialog, to normalise the render so that its loudest moment peaks at −1 dBFS. Leaving the option off keeps today's behaviour.

Right now renderFile resolves the chosen tracks and builds the play list with buildPlayList, applying the adjust and channel mask. It then passes the events straight to renderToWav with SampleRate, TailMs, the progress callback and maxMs. Nothing in that path can ask for the level to be changed. The export dialog is gaining a "Normalise" checkbox, and askAudioTarget takes the current choice so it can pre-check the box. That choice has to reach the renderer.

I'll add a bool normalise parameter to renderFile and pass it through to renderToWav unchanged. This function only orchestrates, so it should not scale samples itself. The peak can only be known once the whole render is done, so scaling belongs inside the WAV writer. renderToWav's signature and the declaration in its header need the extra argument, and every caller of renderFile has to supply it.

A test should check both settings. With normalise on, the rendered peak should sit at about −1 dBFS. With it off, the samples should stay at their unscaled level. A silent render is worth checking too, probably to confirm nothing divides by a zero peak.